The test helpers cannot type Cyrillic text into widgets. The field-typing helper relies on QTest::keyClicks, which handles ASCII only, so Bulgarian search strings never arrive as a clerk's keystrokes. Tests need to type Cyrillic key by key and get the real character events.

Today typeInto focuses the line edit, selects its text and passes the whole string to QTest::keyClicks. As the comment I'm writing says, keyClicks knows ASCII only. So a search like "Дисплей*" or "Зарядно*" does not reach the widget as the clerk's key events. New tests for the sale, pack-sale and delivery windows need to type these into searchStr and then press Enter and Tab. They also need to type into fields other than a select-all QLineEdit, such as dbCount and dbInpPrice, with plain QWidget targets.

I'll split the work into a separate typeKeys(QWidget*, QString) and have typeInto call it. It goes character by character. ASCII characters still use QTest::keyClick with the char, which keeps key codes such as digits and '.' normal. Anything at 0x80 or above is sent as a press and a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as its text, so the widget receives the text. The tests should check that the Cyrillic search finds its row and that the typed numbers land in the fields.